Each compilation of an expression walks every name in the variable table and both function tables. It does this several times: to check that names are plain, to find the longest name, and to see whether any name holds DIV or MOD. Every name lookup also builds an upper-case copy of the name, even though the compiler's prepared text is already upper case. Hosts with large name tables and many compilations pay for this on every compile. Compiling should cost no more as tables grow, and lookups should stop allocating for names that are already upper case.

At present the TKelRecognisers constructor calls PlainNames, LongestName and HoldsWord on the Names() map of each of the three tables. Each of these helpers is a full walk, and HoldsWord also upper-cases every key again, although the keys were stored upper-cased already by KelUpperName. Find in both tables runs KelUpperName on the query, so every lookup allocates a string. Both costs grow with table size or lookup count and repeat on every compilation. The answers change only when a name is added or the table is cleared.

I will keep those answers in a small struct on each table, TKelNameFacts, with longest, plain and holdsWord. Add updates it through Note, and Clear resets it. In the variable table a duplicate is ignored, so Note runs only when emplace reports an insertion. The function table throws on a duplicate before noting, so the facts never count a rejected name. Because the stored key is upper case, the plain check no longer needs the lowercase range, and the DIV/MOD search can run on the key directly. The recogniser then reads Facts() in place of walking Names(), and the three helpers go away.

For lookup, the maps take std::less<> so that find accepts a string_view. A query with no lowercase letter is searched as it is, and only one with a lowercase letter is upper-cased. This matches KelUpperName only if that function changes just a–z; I should confirm that before relying on it. Names() changes its return type, so other callers of it probably need a look. Tests should check that the facts match a full walk after adds, duplicate adds and Clear, and that lookups in mixed case and upper case find the same slot.